The chapter-practice panel in the main window comes up empty, while the mock-exam panel next to it already shows its content. Users should be able to open chapter practice and find a working view there too, so that feature can actually be used.

Right now the MainWindow constructor builds the frame, loads the skin, and then fills only one of the skinned containers: it creates a MockExamPanel inside panel(u"Panel9"_s). Nothing is put into the panel that holds chapter practice, Panel6, so it stays a bare frame from the skin. I want chapter practice wired up the same way as the mock exam. That means a ChapterPracticePanel that takes the window and its host panel, created right after loadSkin() so panel() can find the skinned widget. A uniform construction pattern keeps the constructor simple, and I'll change the comment to cover both panels.

The new class needs its header under session/ui and has to be added to the build, which still needs a look. Like MockExamPanel, it is probably parented so the window owns it, which is why it's created with a bare new. I should check what panel() does when the skin has no Panel6. A test should confirm that Panel6 has chapter-practice content after the window is built and that Panel9 still gets the mock exam.